A window shown modally from script code running on a worker fiber never works, because nothing pumps events on that stack. Showing windows under the offscreen platform used in tests also misbehaves. Modal windows should work from any script context, including worker fibers, and tests should be able to open them headless.

Right now Window::ShowModal sets application modality on the frame, calls Show, and then waits for the window to close. When it is called from a worker fiber, no event loop runs on that fiber's stack, so the wait can never see a click or close. The fix is to check OnWorkerFiber() at the top of ShowModal and, if it is true, hand the whole call to the main stack through RunOnMainStack, re-entering ShowModal there, and return. That is simpler than teaching the worker to pump events itself. I need the platform thread header for both helpers.

Show also calls raise() on the frame every time. Under the "offscreen" platform I skip that call and keep activateWindow, because raising is probably pointless there. A test should open an implicit window, schedule a left press on its canvas, call ShowModal, and check that it returns with the window closed and the press logged.